Today the CodePage setting accepts any encoding that has a converter, including UTF-16, double-byte pages such as Shift_JIS or GBK, and EBCDIC. With any of these, the tills' settings files cannot be read or written line by line. Such values should be refused at startup with a clear message telling the user to pick a single-byte Windows page or 65001 for UTF-8.

Right now codePageName turns "1252" into "windows-1252" and "65001" into "UTF-8". It throws only when Qt has no decoder or encoder for the name. So CodePage=1200 (UTF-16), Shift_JIS or IBM037 pass the check. The settings files are handled line by line, looking for CR, LF, "[", "]" and "=". That only works when every ASCII character is its own single byte and never part of a longer character. I want the check to test that property directly instead of keeping a list of allowed names. UTF-8 is accepted outright. For any other page, I decode all 256 byte values statelessly and require exactly 256 characters, with the first 128 equal to ASCII. Then I encode those 128 back and require the same bytes without error. UTF-7 and EBCDIC should fail this test as well.

The refusal needs its own message, separate from the "unknown charset" one, and it should still name "CodePage i TamrikPosManager.ini". The header comments on the struct and on codePageName have to say that only single-byte pages and UTF-8 are accepted. The tests should pin down both sides. Names that must pass: 1250, 1251, 1252, 1257, UTF-8, utf8, ISO-8859-15 and KOI8-R. Names that must be refused with that message: 1200, 1201, UTF-16, UTF-16LE, UTF-32, Shift_JIS, GBK, Big5, IBM037 and UTF-7. A startup case with CodePage=1200 should also fail.